Several classes still carry unclear names: clsOpenSave, form1, newphone_book, dialing and config. Nothing in the name says what each one is, so readers keep going back to the class comments. Each class should get a name that states its role, such as the file open/save dialog, the main window, the phone book dialog, the dialing window and the modem detection dialog. Behaviour must stay exactly the same.

In this file, clsOpenSave defines the constructor, Filter, setFilter, ShowOpen, ShowSave and the private show. Its header comment already calls it an open or save dialog request, so FileDialog fits. I am renaming only the class: the VB-style member names like ShowOpen, Filter and CancelError stay, because callers use them and renaming them too would double the churn. The same applies across the set. form1 becomes MainWindow, newphone_book becomes PhoneBookDialog, dialing becomes DialingWindow and config becomes ModemDetectionDialog. The class names now match the header file names (dialingwindow, modemdetectiondialog).

The setObjectName strings such as "form1" and "newphone_book" stay as they are. Something might look objects up by those names, which needs a check. Every qualified definition, every &Class::slot in a connect, and every local declaration has to change, for example the `config detection` in DialingWindow::detectAndCallAgain. Any remaining references elsewhere probably need a grep. A test only has to show that everything builds and that the dialogs behave as before, with the filter still round-tripping through '|' and NUL.